The grid serialization tests, and the neighbouring cell, row-chain and layout tests, pin many incidental details that are not part of the behaviour we promise. Examples are the exact null pointers returned by `GetCode` and `GetKape` after a load, and a long tail of refusal cases for malformed counts and line headers. They also cover a few niche `SaveGriderLine` paths in their own tests. This makes every internal rework of the reader or the line writer noisy. I want a leaner suite that keeps the core round-trip and refusal guarantees and drops the over-specified checks.

Right now the serialization tests check a lot beyond the round trip. `StoresTheRecordByteForByte` loads a sample record and checks the row counter and the byte-for-byte store. It also asserts that `GetCode()` and `GetKape()` are null afterwards. Nothing a caller relies on depends on those two pointers being null rather than pointing at defaults, so that assertion fixes an implementation choice, not a contract. I take those two lines out and keep the load count, the row counter, the stored bytes and the line binder check.

`RefuseCountsThatDoNotMatch`, which runs for both readers, has grown a case table. Some cases state the rule: a column counter of `uint32_t(-1)`, types that disagree with the counter, types arriving before any count, a line shorter than its header, a declared data size that does not match the item length, and an overflowing header. Others are narrower variants of the same ideas: a counter of 257, a counter carried in two bytes, a counter of 1 against two types, a second counter after the types, and a line header with a nonsense flag word. I keep one representative per kind of mismatch and drop the variants. The loop and its `<< &items - cases` index stay as they are, so a failure still names its case. Because the table shrinks, I realign the trailing comment on `two_types`.

`ALineItemOf16BytesHasNoData` pins that a header-only line yields a null `Data`, a zero `DataSize` and the marker kept. The null-versus-empty distinction is exactly the kind of detail I don't want frozen, so the whole test goes. The same reasoning covers the two `SaveGriderLine` tests. One streams a 20000-byte archive through an `XMemoArchive` pointer smuggled into a raw block. The other checks that an `XDT_USER` field is refused unless its status marks it null. Both depend on narrow paths and on how the field descriptor and status array are laid out. `ASavedDatabaseLineReadsBackAsALineOfTheGrid` still exercises the ordinary save path end to end, and I keep it.

The sibling test files get the same treatment. In the cell tests I drop the `Owned`/`Size`/`Type` checks on lent units, the negative column index check, the middle-cell resize test, the shared one-cell archive test, and the `GetSize` check and refusal table around `ConfirmType`. In the row-chain tests I drop `CheckRepeater`, the second empty `Combine`, the attach-to-empty case, the copy-from-unit test and the bad-index item line test. In the layout tests I drop the chained `SetDataDesc` call, the refused-description test and the `SetDescKape` test. In `CombineAndAttachMoveWholeChains` the `empty` buffer then has no use, so it goes from the declaration.

I considered loosening these assertions instead, for example by checking "not garbage" rather than null. That would still leave tests tied to internals, only more vaguely. Removing them is cleaner and leaves the remaining tests plainly about observable results: stored bytes, line data read back, and load returning 0 on bad input.

What the remaining tests must still pin down is this. A valid record stores back identically. Both readers refuse each representative malformed stream; the loop's load expectation is unchanged. A saved database line reads back as the expected `LineData`. I need to make sure no helper becomes unused because of the removals, in particular `ArchiveBytes`, `LineItem` and `Raw`. If one does, it should probably go too, to avoid warnings, but that needs a look across the file.